When a batch run stops because the chosen folders can't be used, the Run command stays available and the error text clears the input path box. The user declines the same-folder or subfolder warning, or the output folder can't be created. Run should be disabled until the folders change, and only the output box should show the error.

Right now BatchRun reports a creation failure through setPathBoxes("", message). That wipes the input box just to show an output-side error. The same call is made in prepareOutputFolder, prepareLogFolder and FolderEntered. Nothing ever tells the view that Run should be off. So after confirmFolders gets a "no" to the same-folder or subfolder question, or after the output directory fails to be created, the user can press Run again with the same bad folders. I'll add two defaulted virtuals to RunView: one that sets only the output box, and one for enabling Run. I'll also restructure confirmFolders so that both warnings share a single decline path that disables Run.

Declining to continue without a log is a different case. The folders there are fine, so Run must stay enabled. The log-folder fallback also doesn't disable Run, since the run continues. The RecordingView test double has to record both calls. It can record the output-only box as a "| " prefixed entry so the tests can check that the output box text ends with the creation-error string. The tests should also check runEnabled in each case: false after declining the same-folder warning, false after an uncreatable output folder, and true after declining to continue without a log.